Every login runs the same few database queries: finding the account, checking bans, reading game data and rank, and reading settings, alternate settings and best records. Each of these calls prepares its SQL again from scratch, and preparing a query costs more than running it. That work is repeated on every login and is wasted. The queries should be prepared once per open database and reused for as long as that connection lives. Query results must not change. Closing the database must still work cleanly, and so must the case where the database failed to open.

Today CStatement has only one way to be built. It takes a database handle and a SQL string and calls sqlite3_prepare_v2 on every construction. Its destructor calls sqlite3_finalize. So each call such as FindAccount, IsBanned, GameDataText, Setting, Alts or Best compiles its SQL, runs it once and throws the compiled form away. On a login path those same texts come up again and again, and the preparation is probably the larger share of the cost.

I want a small per-connection cache, CStatementCache, that holds prepared statements and is keyed by the address of the SQL text. Hashing or comparing the text would also work, but every caller passes a fixed literal. I will pull those literals into named constants in the store files so each one has a single stable address. That makes a pointer comparison over a short vector enough. The rule that only string literals may be passed has to be written down, because a pointer to a temporary string could later collide with an unrelated text. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. SQLite re-prepares a kept statement by itself when the schema changes, so schema changes need no special handling.

CStatement gains a second constructor that takes a statement from the cache and marks it as kept. For a kept statement the destructor must not finalize it. Instead it calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts with no values bound and does not hold a read open. A null statement from a failed prepare must be skipped there. Finalizing order matters: the cache must be destroyed before sqlite3_close. So each store's destructor resets its unique_ptr first. Open builds the cache even when OpenDatabase fails, and the constructors make one with a null handle, so dereferencing m_Statements is never a null-pointer access. A prepare against a null handle just fails, is logged, and yields a null statement, which the call sites probably already handle as having no row.

A test should run the same cached query twice with different bound values and see the right row each time. That shows the reset and the cleared bindings work. It should also check that a second lookup returns the same statement, that a store whose Open failed still answers lookups with their fallbacks, and that destroying a store leaves no statement unfinalized.